The transfer-with-manager tests write the JB_Tx_UseATM setting and ignore whether the write succeeded. If it fails, the test runs under the wrong setting and the failure shows up later as a confusing mismatch. Every setting write in these tests should be checked, so a failed write is reported where it happens.

Today WriteSettingDword is called as a bare statement in two places. One is SetUp, where it turns JB_Tx_UseATM on. The other is the per-case loop in TheDirectPathRunsWithoutTheSettingTagsOrInASync, where it sets c.useAtm. Any failure is thrown away. Writes elsewhere in the suite will take their result through .ok() as well, so the write probably returns a status object. Its result should be asserted wherever the write is called, which would also let the return be marked must-use later. The sibling fixtures TransferTest, ManagerProcessTest and the Msc and PlayThrough tests get the same treatment, along with the registry DeleteKey in a TearDown.

I use EXPECT_TRUE(...ok()) here rather than ASSERT_TRUE. Inside the loop, SCOPED_TRACE already labels the case, and a non-fatal check still lets the other cases report. I keep EXPECT in SetUp too, to match the base fixture. ASSERT fits better in tests elsewhere, where the very next step depends only on the write. No new test is needed. The check itself pins down that each write succeeds before the direct path is exercised.